The view state is one flat struct that mixes unrelated things: what the picture looks like (floor, point style, HUD, links, colour mode, log heights), which pairs are shown (threshold, minimum identity, window mode and start), and what the user is pressing or has picked. That makes it hard to see which settings affect what, to reset or copy one kind of setting alone, or to reason about what is saved and restored. The settings should be grouped by purpose. Every caller, including this timing program and the tests, must keep producing the same pictures and numbers.

This timing program builds a default ViewState, prebuilds the bars from its threshold, and then copies it into variants that each switch on one setting: point style, window mode at 1,000,000, the HUD with a file name and picked slot, links, and colour by orientation. The floor scene passes read showFloor directly. All of these reach into the flat struct. Once ViewState holds its appearance, filtering and input settings in nested members, every one of these accesses has to name the right group. Otherwise the program no longer compiles, and no behaviour is meant to change.

I am sorting each field by what it controls. showFloor, pointStyle, hud, showLinks and colourMode go under look. threshold and windowMode/windowStart go under filter, since they decide which pairs are drawn. pickedSlot goes under input. fileName and zoomSteps stay at the top level, so those lines remain as they are. I could add forwarding accessors so old call sites keep working, but that would hide the grouping the change is meant to make visible, so I am updating the call sites directly. One subtle point is the default threshold. Code that compares against ViewState{}.threshold should now compare against the filter group's own default. The options writer and the HUD test already need that, and I should check that the defaults themselves are unchanged.

Outside this file, the option parsing and printing code and the wayfinding and view-option tests need the same renames. The arrow-key flags also move under input. The round-trip test is the important one. It sets the filter and look fields, zoomSteps and pickedSlot, prints the options, parses them back, and checks each of those fields and the reprinted words. That pins down that no field was dropped or misfiled. For this benchmark, the figures and ratios it prints should match what it printed before, because only the paths to the fields change and the values read are the same.